Opening a trusted directory holds one open descriptor for every directory on the way down the path, and keeps them all until the walk ends. A deep path, or a process that already has many files open or a low descriptor limit, can make the open fail partway through, even though the directory itself is fine. The walk should hold at most two descriptors at any moment, however long the path is. It must still check every component the same way, resolve ".." against the real path walked so far, and report the same real path and errors as today.

TrustedDir::Open splits the absolute path into a queue of names and walks it from "/". Each directory it enters is checked with TrustProblem, and its descriptor goes onto a stack next to a matching entry in names. A ".." pops both when more than the root is there, and open_root clears the stack to start over from "/". The stack exists only so ".." can return to the parent's descriptor. The cost is one descriptor per level, all open together, so the walk can hit the descriptor limit for a reason that has nothing to do with the directory asked for.

I want to keep just the current directory, cur, together with names. Entering a component opens next beneath cur and replaces cur with it, so the old descriptor closes at that point. That makes two descriptors the most the walk ever holds at once. For "..", I open ".." beneath cur with O_PATH | O_DIRECTORY and replace cur with it. The reasoning is the one the old comment gave: everything walked so far has passed its checks, and names is the real path, because links are resolved before anything is pushed. So the parent of cur is the directory that was checked one step earlier. If that open fails, I return an open error on the current path plus "/..". current_path is computed before names is popped, so the message names the child directory.

I could instead reopen the parent by walking names again from "/". That repeats every fstatat and trust check for each "..", and it adds a second walk that could disagree with the first. Opening ".." relative to cur is direct and keeps the loop simple. Raising the descriptor limit would only move the failure point further out.

Some edge cases need care. A ".." at the root now depends on names being empty instead of the stack size being above one. These match, because the root alone meant a stack of one and no names, so ".." at "/" still stays at "/". open_root used to clear the stack; now it just assigns the new root to cur, and that closes whatever directory the walk was in. The final fstat and the reopen of "." for reading now go through cur instead of the top of the stack. The whole path is still the real path built from names.

A test should open a deeply nested trusted directory with RLIMIT_NOFILE lowered to a few descriptors above what is already open, and expect it to succeed. Tests should also pin down that a leading "..", a ".." after real components, and a link whose target contains ".." all give the same real path as before. An untrusted component reached after ".." must still be reported under its real path. The test helpers changing alongside this probably need only the existing suites to pass against them.